When another program writes to a table while one of its swaps is going in, the failure does not say so. An example is a record marked deleted in place between the moment the swap takes the table's state and the moment it judges it. Step 007 rebuilds the VAT lines without the cash-register lines, and it should fail clearly in this case. Its error should read "Tabela zmieniła się w trakcie aktualizacji", name the table, and give no host's code, because no host call failed. The company must stay stamped at the previous step so the upgrade can be rerun safely.

In the swap library, complete_swap in its "own" mode already handles a table whose state no longer matches the note. It sets failed to the target and returns through left_as_found, so the other program's write is kept. What it does not do is tell the caller that the cause was a change and not a refused host call. The os_code stays 0, so a step sees only a bare failure. I am threading an optional changed flag through swap_in_table and complete_swap, and the library gains a table_changed helper that builds the RuntimeError. A step can then raise that error carrying the Polish message, the table's filename and an osCode of 0. The step 007 code that calls swap_in_table for vat_ptu.dbf probably needs a look, to make sure it passes the flag and throws table_changed rather than a generic error.

This file only gets the test. I need the change to happen at exactly the right point, after the swap has written its ".~sw" note and before it judges the table. A read hook does that: it fires once, on the first read of vat_ptu.dbf while the note exists. It reads the header, takes the header length from bytes 8 and 9, and writes '*' at that offset. That marks the first record deleted, the way another program would, without touching the structure. A hook keyed only on the file name would fire too early, on reads before the swap starts.

The test runs step 007 from 026.01.006 and expects a RuntimeError. The description must be the changed-table text, built with the _pl literal, which is why the file now needs the literals header, as the hook needs fstream. The filename must be db/f1/vat_ptu.dbf in Windows form and osCode must be 0. If no error is thrown, the test fails outright. The stamp must stay at 026.01.006/006, so the step is not marked done.